When earlier answers were lost, a later request waits on a "settle" frame before it goes out. That frame must not ask a question that still has an open attempt, because its answer would be booked to the old attempt. The request should be settled with exactly one settle frame and then succeed.

In `FirstAttempt`, a request waiting on foreign open attempts is driven by a `settles_` count and a `settleAt_` that is only stamped in `Sent`. While a settle frame is still queued, the request's own frame is pushed to `holdEnd`. When the wait would outlast the time-out, whether a settle frame or an attempt follows depends on `settles_` in several branches, and the request's timing drifts between `begin_`, `due` and `holdEnd`. I will drop `settles_` and stamp `settleAt_` in `Made`, so a made settle counts as asked even while queued. The rule then becomes simple. Ask a settle at `due` while `due` is before `holdEnd`. Otherwise ask one at once if none has been asked. Otherwise send the request's own frame at `begin_`, which the bus holds until the settle answer arrives or its deadline passes. The comment must say this.

`SettleSub` probably needs a look too. It should pass over a question whose attempt is still open and take the next one. The test should lose answers so that Version's attempt stays open. It should then pin that one `Entry` request fails and the next succeeds, that `settles` equals 1, and that the settle frame at `sent[5]` asks `Serial`.